Several sources break the project's formatting rules. One example is the CRC rejection check in TSimFileStore::Finalize, which runs past the line length limit on a single line. The tests and comm sources have the same problem with long lines, argument wrapping and include order. The code should be reformatted to the house style so formatting checks pass and later changes do not carry unrelated noise.

In Finalize, the size check already puts its reject call on its own indented line. The CRC check that follows keeps the condition and the reject call, which builds the message from IntToHex of v.u16Crc and _u16_crc, on one long line. That line is over the column limit. The other files show the same drift: test case tables wrapped by hand and an include that is out of alphabetical order. The cause is probably that the formatter was never run over these files.

I will split the CRC check the same way the size check is split. The condition stays on one line, and the return with the unchanged message goes on the next. The behaviour and the rejection text stay exactly the same, so the existing CrcDiffers verdict test, which matches that message, should keep passing unchanged. I am only running the formatter over the files, not rewording anything. Running the formatting check afterwards will confirm it.